Fault injection in the simulator looks up each fault by a string name at every place it is used, and each place repeats its own default number. If a name is misspelled, in the code or in a test plan, the fault never fires and nothing reports it. The defaults are also spread across the module and TCP session code. I want one known set of faults with their defaults kept together. Naming a fault the simulator does not know should be refused when faults are configured, with a reason, so a soak run cannot pass quietly without the fault it asked for.

Today the wireless module and the TCP session ask the fault table about plain strings: Has("slow-restart"), Number("nak-block", 1), ListHas("no-answer", request), and so on. Each caller passes its own fallback: 30000 for slow-restart, 1 for nak-block, drop-block-ack, late-ack, drop-frame, corrupt-fcs and reset-during-block, 7300 for reset-during-data, 5 for result-value, and 0 for unlock-refused. Nothing ties these strings to a list the table knows, so a typo on either side simply reads as "fault not set".

The cause is that the fault identity exists only as scattered literals. I am replacing them with a Fault enumeration, and the table describes each entry with its name and default number. CFaultTable::Describe(Fault) gives back that descriptor, and Number(Fault) takes no fallback argument. Then a caller cannot misspell a fault, since the compiler checks it, and the configuration side can check each incoming name against the descriptors and refuse an unknown one. I could keep the strings and only add a check of the names at load time. But that would still leave the defaults copied into every caller, and the caller strings could still drift from the checked list. The enum fixes both in one place.

One pattern repeats many times: Has(x) && counter == Number(x, 1). I am folding it into HitsNumber(fault, n). It must stay exactly that conjunction. When the fault is absent it has to return false, even when n equals the default. Otherwise every run would NAK its first block or drop its first frame. The other readings keep their shape. RestartTime still picks the slow-restart number only when the fault is present. The result-value path still falls back to kResultOk. reset-during-data still guards its Number call with Has.

unlock-refused needs care. HandleUnlock calls Number without Has, so with the fault absent the count must come out as 0, or unlocks would be refused on clean runs. Its default in the table must be 0, and Number on an absent fault must return that default and nothing larger. I also need to check that the other defaults I carry into the table match the literals exactly, 7300 and 30000 in particular. The transcript texts such as "(fault nak-block)" stay as literal strings. The drop-frame lost message now takes its fault field from Describe(Fault::DropFrame).name, so the descriptor names have to be the same strings users already type in configurations. Otherwise transcripts and existing plans would change.

Outside this file, the TCP session's calls move to the enum in the same way. The soak test's SoakPlan::Apply now reports a refusal. It returns false with a reason, and the test asserts on it together with plan.Describe(), so a bad plan fails loudly and does not run without its fault. Any other code that builds fault tables from strings probably needs the same treatment, and I should look through it.

Tests should pin a few things down. Every descriptor name must round-trip through configuration. An unknown name must be refused with a message. Each fault given without a number must take the default the callers used to pass. HitsNumber must be false for an absent fault at every counter value, including the default. It must be true only at the configured count when the fault is present. A clean run must also never refuse an unlock.